Checking an uploaded IEC 104 configuration or cnf.ini first copies the whole upload and splits it into a list of lines, so a check costs memory in proportion to the file. The check should read the upload in place, one line at a time, so its cost is the longest line. Line numbers, decoding and errors must stay as they are now.

Today ParseTextFile strips a UTF-8 byte-order mark, or else decodes CP1251, and fills a TTextFile with every line. CheckIec104Cfg and CheckCnfIni both build that whole TTextFile from the upload and then walk it. I am adding a callback-style reader beside ParseTextFile rather than changing ParseTextFile itself, because LoadTextFile and ReadCnfIni still want a kept TTextFile. The new reader takes the bytes as they stand. After a mark, it checks each line as UTF-8 and throws the same "starts with a UTF-8 byte-order mark but is not UTF-8" TConfigError. Without a mark, it decodes each line from CP1251 into a new string that replaces the one before. It drops a '\r' only before a '\n', and it stops when the callback returns false.

Each line's text lives only for its call. The cnf.ini reader's current section was a string_view into the kept lines, so it now has to be held as a std::string. Whether FTaken or anything in TCfgReader keeps views into line text still needs a look. A test should compare the numbered lines against ParseTextFile for LF, CRLF, a file without a final newline, a byte-order mark and CP1251 input. It should also pin down an early stop.